Lists on this form can now be exported to an Excel workbook or a UTF-8 CSV file. Right now every column here counts as Sinhala text, so the numeric column and the Latin-letter column would come out wrong. Each should be written as what it really holds.

In Form_Load this form sets up its list with a caption and width for each column, plus a centre alignment on the fourth. The list view's export, reached from its context menu, falls back to Sinhala for any column with no kind. Here that would be every column. The second column holds a serial number and the fourth holds Latin text. Exporting either as Sinhala would probably garble it, and the number would not be usable as a number in a spreadsheet.

I tag the second column as a number and the fourth as Latin. Because the kind comes after the alignment in the column entry, the second column has to state Qt::AlignLeft explicitly. The fourth keeps its centre alignment. I leave the hidden landno column (width 0), the third column and the last one as they are. The export skips columns that are hidden or have no width anyway. The other list forms get the same tagging. A test should open this form, run exportTo, and check three things: the number column is written as numeric cells, the Latin column is written as plain text, and landno is left out.